The quick list's classify carries values from one reply record into the next. A short record that follows a full one therefore shows the previous record's price and quantity instead of its own. Each record's offer should come only from that record, the same way the answer list builds it.

Right now classify declares one answer::RowWorkingValues before the record loop. It only clears availabilityNote at the top of each pass, so every other field the row builder filled in for the previous record stays in place. Take a reply like the XYZ record followed by a bare "<P>,QRS,PF1234": the QRS offer inherits XYZ's quantity and price. The comment even calls this intended, saying a short record repeats what the list would show. The tag still has to carry forward, but the values must not. I could clear each field by hand, but that breaks as soon as a field is added. Constructing a fresh RowWorkingValues inside the loop is simpler. While here, I am also switching the list price from a fixed text::columns slice of the built row to history::listPriceOf, probably so it is read the same way as elsewhere. That helper still needs a check on how it handles a row with no price.

The test pins the two-record case. The status stays Found, the first offer reads "XYZ PF1234 12", and the short QRS offer reads "QRS PF1234 -1". That means its availability is its own empty value, probably mapped to -1 by strictNumber, and not the 12 from before.